BoxOptions carries a box score's team, opponent and score as four loose ints, and GameCommand rebuilds a GameResult from them on every call. The game should travel as the single value the store and add-up checks already take, so the two cannot drift apart.

Today BoxOptions has team, opponent, runsFor and runsAgainst as separate ints, defaulting to 0, 0, -1 and -1. GameCommand copies them into a GameResult before calling GameAddsUpProblem and StoreTeamGame, and it tests options.team and options.runsFor directly. Run fills the four fields from o.team, o.opponent and ParseScore. The same data lives in two shapes. Any field that GameResult gains later would have to be threaded through BoxOptions by hand.

I'll give BoxOptions a GameResult member named game, which means the header needs model/record_writes.h. Run then writes box.game.team, box.game.opponent, and passes box.game.runsFor and box.game.runsAgainst to ParseScore. GameCommand binds a const reference to options.game and reads team and runsFor from it. I considered keeping the ints and adding a conversion helper, but that would still leave two copies of the data. The defaults matter. I still need to check that GameResult defaults team to 0 and both runs to -1, because the "No score was given" message and the team-game branch depend on those sentinels. A test should pin down that a box with no --team stores through StoreGames. It should also check that --team without --score prints the standings note, and that a bad --score still exits with code 2.